The intro's title changes colour on every tick and swells until it snaps back small. When the title is as large as the screen, it can flash more than three times a second, which is a risk for photosensitive players. I want an optional calm mode for the intro that keeps this flashing under that limit. The game itself should stay unchanged.

Today FrmIntro::titleTick draws random numbers, sets the title's colour, and grows or resets TitleSize on every tmrTitle tick. Whatever the label holds is drawn straight away, so the flash rate is set by the timer. I don't want to slow the timer or skip the random draws. That would change the sequence of random numbers, and probably anything that replays or scripts the game with them. Instead the tick keeps running as it does now, and only what is drawn is held. The label gets a held look (Label::shown) that the drawing code uses in place of its live font, colour and box. The form takes a calm flag, and FrmBattle passes its own calm flag to the intro.

In calm mode, Load freezes the title's first look and notes the time. After each title tick, the look is refreshed only once at least 400 ms have passed, which holds each look long enough to stay under three changes a second. The constructor default keeps the current behaviour. A test should step the clock and check two things: the drawn title does not change within 400 ms, and the live colour and size still advance on every tick. The script writer also needs to record calm, which still needs wiring.